StartLayer refuses to make a layer whether or not the area covers any pixels: a rect with zero or negative logical width or height is skipped even when it may still cover pixels once aligned. The skip should follow the real bitmap pixel size, so layers are created exactly when pixels exist.

Right now StartLayer checks the logical rect first and returns if r.W() or r.H() is not above zero. Only after that does it take the backing pixel scale, pixel-align the rect with PixelAligned, and compute the pixel width and height with ceilings, skipping again if either is zero or less. So there are two gates that can disagree. A rect whose logical width is zero but sits at a fractional position probably aligns outward to a non-empty pixel box, and the first gate throws that layer away. The pixel-count gate is the one that matches what CreateAPIBitmap actually gets, so I'm keeping only that one and moving the comment to sit beside it.

One case needs care. The old comparison also turned away NaN sizes, and the integer conversion of a ceiling of NaN is not something I want to lean on, so I still need to check whether NaN bounds can reach this function. A test should cover a zero-width rect at a fractional origin at a scale above one, which should now give a layer. It should also cover a rect that aligns to no pixels, which should still return early without allocating.